A parsed profile file takes up much more memory than its text, because it keeps a second, letter-folded copy and an entry for every key. Parsing is slow for files that are read once. A reader that asks for many keys of one section also finds the file and the section again for each key. I want a `ProfileSection` reader that opens one section once and keeps seeing the version of the file it opened, even if the file is re-read meanwhile. Its look-ups must give what `getPrivateProfileString` and `getPrivateProfileInt` give. The parsed file should stay close to the size of its text.

Today `ProfileData` parses the whole file up front. It copies the text into `folded_` with the names' letters folded and builds `entries_` holding a hash, name and value for every key line. `sections_` is an `unordered_map` from folded section name to a range of entries, and a large section also gets an index of its own. `find` returns a pointer to a `string_view` and remembers the last section it returned in two mutable members. The comment on those members says this relies on callers holding the cache's lock. `sectionNames_` is a stored vector of views.

The cost is in that full parse. Every file pays for a folded copy of its text plus per-key entries, even though a typical reader touches a handful of keys in a section of about a dozen. The remembered-section cache is also tied to the cache mutex. Once I hand out the parsed file as a `shared_ptr<const ProfileData>`, so that a `ProfileSection` can keep its version alive, look-ups can happen outside that lock. That cache then has to go.

I'll keep only the text and a table of sections. Each `ProfileSectionSpan` has a trimmed name and the byte range of its body. The table of sections is an open-addressed table of `uint32_t` slots keyed by a folded hash. A key is found by reading its section's lines. Short sections scan quickly, and a long one (`isLong`) builds an index of its keys the first time it is read, keeping the first line of each name. That index is built lazily on a const object that may be shared across threads, so it needs its own `indexMutex_`. I'm not keeping the per-key entries with the folded copy dropped. That would still cost an entry per key and would still make every file pay the full parse up front.

Names are compared without a folded copy, so `sameName` does the comparison in place. It rejects on size first. It also rejects on the first byte, but only when that byte is ASCII, since a lead byte must not be folded. The full comparison goes through `sameNameOfSameSize`, which steps by character so that a Shift-JIS trail byte in the range of ASCII letters is never folded. Folding moves no character boundary, so equal-size names share boundaries. `find` now takes either a section or a name and returns `std::optional`. `keys` lists a section's key lines in file order and returns capacity + 1 when they don't fit. `sectionNames` now returns strings by value. `sections_` keeps only the first section of each name, so that list probably has to come from reading the headers in the text again, and repeated names must still be listed. `profileOf` and `CachedFile` move to `shared_ptr`. The destructor goes out of line, and the callers of the old pointer-returning `find` need a look.

The edge cases to cover include a repeated section name, where only the first section's keys are read, and a repeated key, where the first line wins, with or without an index. The section body runs up to the next header. Lines may end in CR LF, LF or a lone CR, and a zero byte ends a line's content.

Tests should check that `ProfileSection::getString` and `getInt` agree with the free functions. An open section must keep returning its old values after the file is rewritten and re-read. Case-insensitive matching should be checked on section and key names that contain two-byte characters whose trail byte looks like a letter. A long section should give the same first-of-name result through its index as through a scan. `keys` should report overflow, `sectionNames` should still list repeated headers, and long sections should be read from several threads at once.